Loading or copying an animation frame set cannot be interrupted while a frame is being built. A single frame can be very large, around a gigabyte, and today each frame's colour, mask and alpha planes are built in one pass. A user's abort is only seen after the whole frame is finished, so the program seems to hang. Frames built from pixels, and frames copied from a shared cached set, should notice an abort within a short span of rows and fail with ERR_USERABORT. Every plane must still come out exactly as it does now.

Today MakeFramePlanes hands the whole frame to a single call. That is either CreateBitMapTakingArgb, when it takes the pixels over, or CreateBitMapFromArgb, when it copies them, and that call also builds the key-colour mask if there is a transparent colour. After that, for FRAMEMASK_ALPHAZERO it allocates a mask and runs BuildMaskFromColor32 over all rows, and for withAlpha it calls AllocAlphaBitMapFrom over all rows. CopyFrameSet copies each frame with one CopyBitMap call. None of these paths looks at VmAbortFlag, so a huge frame runs to the end no matter what the user does. Checking between frames would not help much, because one frame is itself the slow unit.

I will split the work into bands of rows. A small helper walks h in steps of kBandRows (64), checks VmAbortFlag before each band, and returns ERR_USERABORT if it is set. Otherwise it hands the band's first row and row count, min(64, h - y), to a lambda. To make bands possible, allocation has to come apart from filling. AllocFramePlanes creates the colour bitmap with ALLOCBITMAP_ZEROED, plus a mask and an alpha plane, and leaves whatever it made in a MadeBitMaps so the caller can free it. Allocating zeroed rather than filling at once matters. Mapping a gigabyte up front is a large share of the cost, and no abort could be seen while it ran. If the pages are mapped as the bands first write them, that cost is spread across the checks too.

Inside each band, the colour plane is written with WriteArgbToBitMap at row y with a stride of rowLength * 4. The mask comes from BuildMaskFromColor32 on the band's rows. The alpha comes from ExtractAlphaBytes into the alpha plane's rows, which I reach through ViewPlane for the pixel pointer and bytesPerRow. Both mask kinds can go through BuildMaskFromColor32. A colour key compares the low 24 bits against transparentColour & 0xFFFFFF, and alpha-zero compares the top byte against 0. This replaces the key-mask side effect of the old creation calls.

When pixels are taken over, AdoptArgbPixels wraps them, and only mask and alpha need filling. If adoption fails, I have to free the taken buffer myself, because nothing else will own it. The copy path gets its own CopyFramePlanes, which uses the same allocation and band helper. Each band uses BltBitMapRect for colour, BltMaskPlane with MASKVANILLACOPY for the mask, and a row-by-row memcpy of w bytes for alpha, since the two alpha planes may have different strides. On any error, including an abort part-way through, FreeMadeBitMaps releases whatever was built. CopyFrameSet then only sets the delay and calls CopyFramePlanes.

Edge cases I need to watch. The last band is short whenever h is not a multiple of 64. Widths that are not a multiple of 4 make mask and alpha strides differ from w, so every row offset must use bytesPerRow and never w. The argb source pointer for a band must use rowLength, which can exceed w. I still need to confirm that WriteArgbToBitMap, BltBitMapRect and BltMaskPlane handle sub-rectangles at a nonzero y the way I expect.

The test should use frames that span several bands and are not band-aligned or 4-pixel-aligned, say 67 by 130. It should cover a colour-key mask and an alpha plane, frames from the plugin, frames copied from a cached shared set, and frames from a PNG strip. Every pixel of every plane should be compared with what is expected. To be sure the cached loads really go through the copy path, the test plugin should count its opens. That count should stay at 2 after the cachedload calls. An abort test that sets the flag mid-load and expects ERR_USERABORT with nothing leaked would be worth adding too.